The exponential sums behind the density estimates always use the full-precision series, which is close to exact. Many of these estimates are coarse anyway, because what they leave out outweighs that precision. They should be able to use a cheaper, less precise exp, but only where that extra error does not matter. The bound on each variant should still be tested.

Today exp_polynomial reduces x by multiples of ln 2 to |r| <= ln(2)/2 and evaluates the Taylor series to r^13, so the remainder is below 5e-18. fast_exp exposes it and is tested to 4e-15 relative on [-700, 0]. sum_exp calls exp_polynomial for every kept entry no lower than the cut. For estimates whose error is dominated by the components they drop, that precision is wasted. I'll template exp_polynomial on the degree, allowing 8 or 13. To r^8 the remainder is below 3e-10. sum_exp gets a coarse flag, chosen when the reach is within a threshold (kCoarseReach = 30). A runtime branch inside the polynomial would hurt vectorisation, which is why I make the degree a compile-time template parameter instead. Callers of sum_exp need a look, to pass the flag.

fast_exp gains a coarse parameter that defaults to false, so existing callers keep the fine path. The test should run the same sweep for both modes: fine within 4e-15 and coarse within 5e-10. Both should give exactly 1.0 at zero. A scoped trace will say which mode failed.